In the Win32 image dialog of a monochrome camera, the brightness slider draws its thumb in the wrong place. Brightness is 0 on a -255..255 range, so the thumb belongs in the middle of the track, but it does not show there. The control's value is right; only the thumb is misplaced, so users misread the setting. I want every trackbar's thumb drawn where its value sits in its range, including when the range is first set. I also want the dialog tests to save images of the dialogs so a person can review their layout.

In Win32DialogView::Sync a trackbar gets TBM_SETRANGEMIN and TBM_SETRANGEMAX when min or max changed, with the redraw flag set on the max call. It gets TBM_SETPOS only when the position or the max changed. For brightness the model holds position 0 on -255..255. When the page first syncs, the control's position is probably already 0, so the final TBM_SETPOS asks for a value the trackbar already holds. The trackbar seems to recompute the thumb rectangle only when its position actually moves. After the range changes, the thumb therefore stays where the old range put it, and the reported value is still correct.

I could handle brightness alone, or clamp in the model, but the cause lies in how the native control reacts to messages, so the fix belongs where those messages are sent. I plan to compute one flag, newRange, and on a range change set both ends without redraw. Then I move the position through a different value first: max, or min if the wanted position is already max. The detour uses FALSE for redraw so it never shows. The real TBM_SETPOS with redraw then follows whenever newRange or the position changed. That guarantees a genuine move, so the thumb lands where the new range puts it. Firing TBM_SETPOS on any range change, not only on a max change, also covers a change to min alone, which the old condition missed.

Edge cases: if the position equals max, the detour must be min, or the final set would again be a no-op. That is why the choice depends on control.position != control.max. If min and max are equal, the detour value equals the position. The range is degenerate then and has nothing to place, so I accept that. Page size handling stays as it is. The case needs braces now that it declares a local, and the up-down branch is left alone.

For the tests I want a check that does not depend on pixels. On the image page of the monochrome image dialog, I read TBM_GETCHANNELRECT and TBM_GETTHUMBRECT from control 2001. The thumb's horizontal centre should be near the channel's centre, within a twentieth of the channel width. That pins brightness 0 to the middle of -255..255 and would have failed before. The tolerance allows for thumb width and rounding without letting an end-of-track thumb pass.

Layout problems like this are easier to catch by eye, so the tests also save screenshots. A small helper redraws the window with its children and copies its screen rectangle into a compatible bitmap. It reads the bitmap back as a bottom-up 24-bit DIB with rows padded to four bytes, and writes name.bmp into the working folder. Because it copies from the screen, the dialog must be visible and uncovered when it runs. Whatever lies on top would end up in the file, so the images are for review and are not asserted on. The helper frees the DC, the memory DC and the bitmap, and restores the selected object.

I take shots of the stream format dialog, the analog page, and the image dialog both before and after switching to the gray page. Each shot is taken inside the dialog callback; those of the stream format dialog and the analog page are taken before any control is checked. They need the fstream and vector headers.